After the boot USB creator formats and prepares a drive, the drive does not get the setup it needs to boot on UEFI machines. The finished stick should boot in UEFI mode as well, and any failure in that step should be reported like other creation errors.

TBootUSBCreator::Execute formats the drive and installs the loaders. When it finishes, it looks up the drive root and removes orphan job folders. The whole body sits inside a catch-all that sets a generic "Failed to format drive..." message only if ErrorString is still empty. Nothing in Execute sets up UEFI boot, so the stick is probably only ready for legacy boot. I will add a final step, PrepareUefiBoot, declared in drive/uefi_boot_setup.h. It takes the partition table, the drive and FMode, and writes any error into ErrorString, the same way the rest of Execute reports problems.

The step should run only when earlier stages produced no error and FTable is non-null, because it dereferences FTable. I put it inside the try block so that an exception from it still produces the generic message. A test should check that the step is skipped when an earlier error exists or when FTable is null, and that its error text comes through unchanged.